Two-pass conversion currently learns only whether every input can be read a second time. Whether that plan is worth running should also depend on how much data there is, but the size of the inputs never reaches the planner today. Pass the total size through instead of a yes/no answer.

Today readAndFinish sets a readTwice flag. It clears the flag when vantu::inputReadsTwice says any one of its inputs cannot be reread, then passes the flag to vantu::planTwoPassConversion along with a callback that reads the files again. The planner therefore knows only that a second read is possible, not what it would cost. I want to replace the per-input yes/no with a per-input byte count and add the counts into an int64_t total. A negative value means an input cannot be reread. Once any input is negative, the total stays at -1, so "not rereadable" still wins, just as one false input used to clear the flag.

The same loop also appears in convertInputs and in convertFiles, where in-memory inputs are measured by their data and size. All three call sites, and the planner's signature, have to move together. Tests should check that a mix of inputs where one cannot be reread gives -1. They should also check that rereadable inputs add up to their combined size, and that an empty input list gives 0.